An MP3 with no Xing header states no length, so FFmpeg only estimates its duration from the bitrate. The reported length can then be wrong and playback can stop early or run past the real end. We want the open to count the length from the packets when the container only estimates it. A song starts on the UI thread, so we also need a benchmark that shows what this counting costs on a long file, next to the same file with a Xing header.

The source takes m_info.length, and m_cap, which stops playback at that length, from the container's duration. For an MP3 written without a Xing header that duration is only an estimate. I plan to add a packet count at the open. It reads the demuxer to the end or to a bound, starting from the first packet, whose pts I will record. When the read stops at the bound, the count is scaled from the part it covered and marked as not whole. It gives nothing when a packet states no duration. SetLength then picks between the container's value and the count, after the first frame. I choose counting over trusting the bitrate estimate because a VBR or odd file can be far off, and a bound keeps a huge file from stalling the open.

Reading every packet costs time on the UI thread, so I want a number for it. In the benchmark file I add a case that builds a 600-second sine with libmp3lame at 320k. One variant passes -write_xing 0 and the other keeps the header. Each gets its own file name so the cached files do not clash. The loop opens and frees the stream with BASS_StreamCreateFile. It marks the run skipped if the song cannot be made or does not open. I also extend the header comment to describe the new case.

The count probably needs tests of its own. A no-Xing file should report the same length as its Xing twin. A file past the bound should get a scaled length. A file where a packet has no duration should keep the container's value.